The product status listing reads each request's date by parsing the value as plain ISO text. When the database returns the date in another form, such as a native date value or a timestamp with a time part, the date can come out invalid and show up blank. Dates there should be read the same way as everywhere else in the application.

In productRequestRows the first column is turned into a date with QDate::fromString(r.at(0).toString(), Qt::ISODate). That works only when the driver hands back exactly "yyyy-MM-dd". Other places in the code already cope with more than this. field_conversion has a private storedDate that treats null as an invalid date and cuts the text to its first 10 characters, and shell_tables accepts a QDate-typed variant directly. Each caller guesses the stored form its own way, so the same column can read fine on one screen and come out blank on another.

I don't want to add one more local fix here. I plan to move storedDate into a shared data/db/stored_date.h and make it handle null values, native QDate values and longer timestamp text. Then this query, bill_link, agenda, the report and XML builders and the viewers all call it, and the private copies go away. A test should feed it a null, a QDate, plain ISO text and ISO text with a time part, and expect an invalid date for the null and the right date for the others.